The exported SYLK sheet is only checked against LibreOffice running in the C locale. Today's desktops run UTF-8 locales, and SYLK carries no code page, so real spreadsheet programs may show the accented text differently there. That matters because the README warns users about SYLK accents and recommends the XLSX export instead. I want a test that runs real readers under a UTF-8 locale, both Gnumeric and LibreOffice, and records exactly what they show. Each part should say clearly when its program is not installed rather than fail.

The test file has one case, LibreOfficeLeeLoExportado. It finds soffice by probing three fixed paths in a local Programa() function and converts the exported salida.xls to CSV in headless mode. It then parses the result with a local LeeCsv, a small RFC 4180 reader that handles doubled quotes, commas, LF and ignores CR. Its comments say the reader runs in the C locale and takes the file's bytes as Latin-1. So what the test proves is that our Windows-1252 bytes come back byte for byte under that one locale. Nothing covers the locale a user actually has.

The underlying cause is that SYLK has no field for a code page, so each program falls back to its own assumption. Gnumeric reads the bytes as ISO-8859-1, so ordinary accents come out right. But the Windows-1252 range 0x80–0x9F does not: the euro byte 0x80 becomes U+0080. LibreOffice under a UTF-8 locale reads the bytes as UTF-8, so every accented letter becomes U+FFFD. I want to pin both behaviours so the README's warning rests on something that is checked.

I could copy the soffice lookup and CSV parser into a second test, but the XLSX export will probably want to be read back the same way. So I'm moving the program lookup, the skip message, the CSV reader and a table type into a shared test header. There I'm also adding a conversion helper that takes the working folder, the file name and the locale. It returns the command's exit status and leaves soffice.log and out/<name>.csv behind, as the existing case does. The existing case then uses the shared LibreOffice() lookup, kSinLibreOffice message and LeeCsv, and its assertions don't change.

The new BajoUnLocaleUtf8 case builds its data with a SELECT ... UNION ALL query rather than a cleaned listing. It includes accents in both a value and a column name, a column name containing ";", quotes inside text, decimals, a negative number and "00123", which must stay text. It also includes a euro sign. For Gnumeric I run ssconvert with LC_ALL=C.UTF-8 and HOME pointed at the temporary folder so it doesn't touch the user's profile. I compare the whole table, with the euro expected as the UTF-8 encoding of U+0080.

Availability needs care, because the two readers are independent. If /usr/bin/ssconvert is missing, I print a notice naming the gnumeric package and carry on, so the LibreOffice half still runs. Only the absence of LibreOffice ends the case with GTEST_SKIP, and that check comes after the Gnumeric part.

For LibreOffice, I assert only the row count and the first data row. "José Peña" must read back with both accented letters as U+FFFD, while 1234.56 and the quoted "a;b \"c\"" survive unchanged. That is enough to show that structure and numbers come through and only the non-ASCII text breaks. Several things still need a look: the README wording that points to XLSX, and whether scripts/setup.sh actually installs gnumeric as the message claims.